Stopping a parallel import is slow. When a stop is asked for, a terminal transfer already under way runs to its end, so the import waits on its slowest or least responsive device. A stop should also end transfers in progress, so the run winds down promptly. Devices not yet started and those waiting between tries must still be reported as ended. The stop signalling should also work the same way as in the push service and the push terminal simulator, which are moving to the standard library's stop tokens. The report field marking a push terminal should read as a yes/no flag rather than a count.

Today TImportPool holds a reference to a TStopSignal. Run registers a callback with FStop.Watch that takes FLock and notifies FChanged, starts the workers, joins them, and then calls FStop.Unwatch. Each worker checks FStop.Requested at the top of its loop, before a retry, and before syncing the clock. What it cannot do is interrupt the work itself. Each thread builds a default TThreadSdk, and nothing passes the stop into that object, so a transfer in progress ignores the stop. That is why a stop can hang on one slow terminal.

I am replacing the reference with a std::stop_token held by value, and passing it to TThreadSdk so the SDK object can end its transfers when a stop arrives. The constructor and ImportDevices take the token by value and move it in, as PushTerminal now does. That gives the import, the push receiver and the simulator one mechanism. I could keep TStopSignal and give it a way to reach the SDK, but a second stop type that wraps what the standard already offers is the wrong direction. The Watch/Unwatch pair becomes a std::stop_callback scoped to Run. Its destructor removes the callback, even if Run leaves early, and it waits for a callback that is still running. So the notify can never reach a pool that has gone away. If the stop was already requested, the callback runs at once inside the constructor. That only takes the lock and notifies, which is harmless, and the workers then see stop_requested and leave. The loop after the joins still sends ended for whatever is left in FQueue.

The retry and clock-sync conditions keep their stop checks. That matters more now, because a transfer cut short by a stop will probably come back as NotConnected. Without the check, the user would get a "trying again" warning after stopping. How an interrupted transfer gets classified still needs a look in TThreadSdk and ImportDevice. A stop should not look like a terminal that failed for some other reason. While I am in this code, I am renaming report.pushes to isPushDevice. The old name reads like a count of pushes, but it is set from whether the connection type is edcPush.

Other things have to change with this. TThreadSdk needs a constructor that takes a token and wires it into its transfers. TDeviceReport and everything that reads the old field need the new name. The ImportDevices declaration changes, and ImportChosen and whatever owned the TStopSignal must now supply a token, probably from a std::stop_source or a jthread. Once nothing uses TStopSignal, it can probably go.

Tests should cover several cases. A stop wakes workers that are waiting out a retry delay. Devices still queued get exactly one ended event. A stop during a long transfer makes Run return without waiting for the transfer to finish. No retry warning and no clock sync follow a stop. A token that is already stopped before Run leads to every device being reported ended without an import. isPushDevice is true exactly for edcPush devices, and those devices never get a clock sync.